The key-tree tests, like the tool's other flow tests, skip themselves in x86 runs whenever II_X86_EMULATED=1 says 32-bit programs go through the user-mode emulator. That emulator skip should go, so these flows also get covered by the 32-bit build. A test should skip only when no virtual-token server is available.

Today every OstrelTree test opens with OSTREL_NEED_TOOL("the key tree"). That macro skips in two cases. The first is when ostreltest::Emulated32() reports 32-bit programs under the emulator, in which case the message points at the x64 build. The second is when ostreltest::IiServer() finds no VTOKEN_ADDR. The emulator branch is being dropped from the shared header. Emulated32 goes away, and the macro becomes OSTREL_NEED_SERVER(), which keeps only the server check. Because the macro no longer builds a message around `what`, it takes no argument, and the descriptive strings in the calls have no purpose.

In this file that means swapping each of the three calls, in EveryGenerationListedAsExpected, FollowsKeysBroadcastsAndCloseFromAnEmptyStart and MissingIILibraryShowsItsMessageAndEnds, for the argument-free form. The change-PIN, certificate-command and settings tests get the same swap, and SELTRA_NEED_REGISTRAR loses its parameter to forward to the new macro. Any other remaining OSTREL_NEED_TOOL callers will fail to compile, so the whole project needs a search for them. Under the emulator these tests should now really run, not skip, in the x86 build. Started by hand without VTOKEN_ADDR, they should still skip with the existing message.